Only the in-use ledger window can send the current instrument elsewhere (scrap, seal). Its routine asks for confirmation, refuses a blank number, keeps typed edits and refreshes afterwards. The other ledger windows need the same kind of button, such as moving a stocked or sealed instrument to another ledger or writing one off. Each window should ask the same question, refuse in the same way and never lose a row when a move fails. Those windows also need the common field layout and set-up that the editors already share.

Right now frmOperation::moveOut does everything itself. It reads the number from field 0 and the name from field 1, refuses a blank trimmed number, and writes pending edits through Data1->writePending. Then it asks "你确认要将编号为：“…”的“…" plus the caller's ending, remembers the current rowid and calls moveInstrument with today's date. A failure goes to prompt().error under AppTitle. A success goes to refreshAfterMove. None of this belongs to the operation window in particular, so I am lifting it into LedgerEditor. I am splitting it in two. The first part is a confirmation step that takes a writeFirst flag, because some buttons act on the instrument without having to save typed edits first. The second part is the immediate move that uses it. It names the instrument by the editor's number field rather than a hard-wired field 0, since other windows may put the number elsewhere. The name still comes from Text1(1). scrap and seal then call the shared move, and the private moveOut goes from the class.

The order stays as it is: a blank number is refused before any question, and a refused write stops everything without losing the edit. The move is all or nothing. If moveInstrument refuses, the error is explained and the row stays in both the ledger and the working copy. The question should keep the untrimmed number the user sees, while the move uses the trimmed one.

The new windows also need three smaller things. They need a way to keep a field from becoming the symbol toolbar's target. They need a grid helper that pairs each field with its Label1 caption, perRow to a line, gives a multi-line field its own full row and keeps tab order in list order. They need a beforeOpen hook that runs each time the working copy is about to be made. Tests should check these cases:
- a blank number shows no question;
- a failed write shows no question;
- Cancel changes nothing;
- a failed move leaves the row in place;
- a successful move shows the following row, or the last.